When the command-line tool is given a path that is a folder, or a path where nothing exists, it does not say which of the two it is. The error output should name the real cause, "not a regular file" or "no such file", followed by the path. Users need this to fix a mistyped or wrong argument.

In this test, the CLI already rejects a file that is not a league of version 2 or 3. It exits with 1 and puts that reason in the error stream. The test does not yet cover a folder named like a league file, or a league path that does not exist. The league opening code elsewhere is gaining reasons for a path that is "not a regular file". The CLI probably has to tell these cases apart before, or while, it calls the opener, rather than reporting a generic failure. Whether it checks the path itself or maps the opener's error still needs a look.

The test should create a folder called folder.lge and run `summary` on it. It should then run `summary` on a missing gone.lge. Each run must exit with 1. Each must print exactly "brevane-cli summary: not a regular file: <path>" or "brevane-cli summary: no such file: <path>", followed by a newline. The test compares the whole error string, not a substring. The existing assertion that no salreg folder appears still holds afterwards.